An element's triangles are returned and cached as one record per polygon, so every polygon costs several heap allocations and large models hold many tiny vectors. Element mesh building should return all of an element's triangles as a single record while keeping polygon order and material keys when they are sent on.

Today BuildElementMeshes returns a std::vector<MeshData>, one entry per polygon, each owning its own positions, normals and uvs vectors. MeshRecorder in the linker builds the same shape, and MeshCache stores it per element. Separately, NodeRecorder already packs a whole node into shared buffers with material keys numbered through a recent-keys lookup, precisely to avoid four allocations per polygon. I want that packing to be what MeshData itself is, so MeshData becomes the node-level container and NodeRecorder just forwards AddTriangles to it and has it replay its contents on SendTo. Gather then writes straight into a scratch float buffer instead of a per-polygon MeshData.

The declaration here changes to return one MeshData, and with it ExtractElement, SendNode, SendMeshes and the MeshCache type. Other callers of BuildElementMeshes probably need a look. NodeRecorder skipped polygons whose corner count is not positive; the new MeshData should keep that. A test should check that replaying the record sends the polygons in their original order, with the same corner counts, keys and floats as direct emission.